Link previews and locale detection still build regular expressions, so the expression library's code gets paged in at start-up and for every chat that shows a reply. I want both done without regular expressions, and the link finder's current matching behaviour pinned down by tests so nothing regresses.

Today `LinkPreview::firstLink` matches a static case-insensitive `QRegularExpression`, `https?://` followed by one or more characters that are not white space or one of the delimiters `<>"'`()[]{}|\^`, and then trims trailing punctuation. `fromLocale` uses another expression to find the first `-`, `_`, `.` or `@`. I'll replace both with plain character scanning: a loop over case-insensitive "http" hits, and a `std::find_if` over the locale. Keeping one expression and dropping the other would not help, because the library still has to load.

A scanner is easy to get subtly different from the regex, so the existing tests need extending, and that is the work in this file. The regex has no word boundary, so "xhttps://" still matches, and "httphttps://" must match from the second "http". That means the loop has to advance by one position after a failed hit rather than jump ahead. An empty address such as "https:// or" has to fall through to the next candidate. Scanning must stop at a tab as well as a space, and at delimiters like `)`. An upper-case scheme is returned as it is written in the text. A trailing "http" at the very end must not read past the string. On the locale side, tests should show that an encoding such as ".UTF-8" and a modifier such as "@latin" are dropped, including when the encoding comes straight after the language.